The follow-TCP module reaches its shared state through a loose top-level state header. Its three description strings are visible to the whole program, and re-reading a packet goes through the public packet-at-offset entry point as if it were an outside caller. Module state should be private to the module. Internal re-reading should use the engine's internal path. Users must see the same guard and error messages as before.

Right now `reread_packet` calls the exported `gGetPacketAtOffset` with a null summary. That call runs `guard_three_step("Get Packet At Offset")` and then `read_and_redissect` with the over-2GB message. `gFollowTCPStreamForPacket` guards itself with `guard_three_step` under its own name. `client_description`, `server_description` and `conversation_description` sit outside the anonymous namespace, so they have external linkage. The state header is included as a bare `state.h`, and the other modules now take it from `engine/`.

I switch to the engine's renamed guard, `require_capture`. I call the capture module's internal `read_packet_at_offset` directly, passing a `packet_locator` built from the five fields. I don't inline `read_and_redissect` here, because the 2GB message belongs in one place inside the capture module. `reread_packet` keeps its own `require_capture("Get Packet At Offset")` before the read. That keeps the same guard, under the same operation name, that the public entry point used to apply. The outer "Follow TCP Stream" guard normally catches the missing-capture case first, so the inner check is a cheap backstop. The out-of-memory branch still keys on `WSB_OUT_OF_MEMORY`. The description strings move into the anonymous namespace. I need to check that no other file declares or uses them as externs, since any such use would now fail to link.

A test should check three things. Following a TCP stream with no capture open still fails with the same "Follow TCP Stream" message, after any followed stream is released. A packet at an offset beyond 2GB still produces the split-the-capture text. The descriptions are still handed out correctly after a follow.